Path lookups and replacements on bound JSON-like data have no test that covers very deeply nested data. Two code paths can nest as deeply as the data does. One is the type-error message, which prints the value it found. The other is a replacement, which returns the old value. Either could use one call per level and overflow the stack. I want a test that shows a walk into deep data, the error text it builds, and a replacement of a deep subtree all finish on a small stack.

VarAccess::access_names walks a path through a Json root. When a step expects an array and finds an object, the error quotes the value it found through its debug form. path(...).replace swaps in a new value and hands back the old one. With a deeply nested subtree, both could recurse once per level: printing the found value, and destroying or moving the returned old value. Other tests already use testing::run_on_small_stack and testing::kDeepNesting, and the test Json now gains a destructor that releases children without recursing, plus a deep_json builder. So I can build the data under `a` and exercise all three operations inside a small stack. Copying the test Json still recurses, so I have to build the root by moving: emplace into an ObjectType, then move that into Json.

kDepth needs to be even so the outermost level under `a` is an object with key `k`. Then `a.k[1]` reaches the UInt that level kDepth-2 holds, and `a[0]` fails with a type error at `<root>` whose text starts with Object({"k": and ends with that UInt and the closing brackets. I only check the start and end, because the full message is huge. Replacing `a.k` with Json(0) should return an array and leave the root printing as Object({"a": Object({"k": Int(0)})}). The returned old value is then destroyed on the small stack, which also exercises the non-recursive release. The new header include goes at the top of the file.